The multi-line initializer for kMp4MimeTypes is misaligned: the entries on the first line don't sit in the same columns as those on the continuation line, unlike the other MIME and suffix tables. This should be fixed so the formatter's check passes and diffs stay clean.

The kMp4MimeTypes array spans two lines. On the first line, "video/mp4" is followed by a comma and two spaces, which is one space too few to line it up with "video/3gpp2" directly below it. The entries further along, "video/quicktime" and "video/x-m4v", are already padded to their columns. This is a whitespace-only problem. Widening the padding after "video/mp4" by one space puts its column in step with the longer entry underneath, which matches the column-aligned layout the formatter seems to use for the neighbouring tables.

I'll leave the contents and order of the array as they are, so MIME lookup behaviour doesn't change and no new test is needed. Re-running the formatter check over this file is the right confirmation. I shouldn't reflow the neighbouring tables, because that would add noise.